When the force formulas run on the software extended-precision number type, parts shared by two formulas are evaluated twice. Two cases stand out: the pull factor used for both force components in `RestoringForce`, and the horizontal square sum in `MagnetPull`. With `long double` the compiler merges these repeats, but it cannot merge repeated calls into the software type, so that build does needless slow arithmetic in hot code. Each shared part should be evaluated once, and every force must stay bit-for-bit identical for both number types, because results must remain reproducible.

In `RestoringForce`, `Fx` and `Fy` each compute `-Fh / r` and then multiply by `X` or `Y`. In `MagnetPull`, the code computes `dx * dx + dy * dy` once for `rh` and again inside `R`, where `dz * dz` is added on. Every variable is a `Number`, and rounding to double happens only at `StoreDouble`. For `long double` these repeats cost nothing because the compiler folds them. For the software type each operator is a real call the compiler cannot prove pure, so it does the division, or the two products and the sum, twice on every evaluation.

I will keep each shared part in a `Number` local without wrapping it in `StoreDouble`. That way the value stays in extended precision, exactly as it was as an inner subexpression, and the later results cannot change. Storing it through `StoreDouble` would be the obvious pattern in this file, but it would round to double and alter the forces. For `R`, the original `dx * dx + dy * dy + dz * dz` groups left to right, so `horizontalSquare + dz * dz` computes the same sum in the same order.

In `RestoringForce`, the pull factor has to be computed after the `r <= 0` early return so that it never divides by zero. In `MagnetPull`, the square sum can come before the capture-radius check, because it is needed for `rh` anyway. I will extend the comment at the top of the formulas to explain why shared parts are kept in locals. A test should check that forces for a spread of positions and magnets match the earlier outputs exactly, for both `long double` and the software type. It should include the capture-radius boundary and `r` at zero.